Toggling a sketch's visibility goes wrong when the sketch has no explicit visibility setting. The 3D view shows an unused sketch, but the toggle treats every such sketch as hidden. So the first click records "Einblenden" and changes nothing visible. The browser checkbox, the 3D view and the toggle should all agree on whether a sketch is shown, so that one click always flips what the user sees.

Today three places decide whether a sketch is visible, and each does it differently. The scene's `showSketches` collects the sketch references of all non-sketch features with `collectSketchRefs`. It then uses the explicit entry at `-id` in `document.hidden` if there is one; otherwise it hides the sketch only if a feature consumes it. `toggleVisible` treats any sketch without an entry as hidden, whether or not it is consumed. The browser's `featureItem` looks only at `isHidden` on the hidden map. For an unconsumed sketch with no entry, the toggle therefore writes "not hidden" and commits "Einblenden", while the view already shows the sketch.

I want one rule in the model that all three callers use: a set of consumed sketches, plus a test for whether a given sketch is shown. `toggleVisible` takes the current state from that rule for sketches and keeps the plain map lookup for other keys. The scene and the browser call the same rule, and `collectSketchRefs` moves into the model, with the view header re-exporting it. Work planes and axes keep using the map alone. The existing test should change: toggling an unconsumed sketch must commit "Ausblenden" and store true at `-sketch`. A consumed sketch with no entry should probably still read as hidden.